Reseller filtering is inconsistent across the app. Several screens and services each apply the "only this reseller's rows" rule their own way, with different scope types. Where no reseller was ever set, for example before login or in a service nobody scoped, a list can come back unfiltered and show every company's rows. I want one reseller scope used everywhere. The master representative still sees everything, any other reseller sees only its own rows, and an unset scope shows nothing.

Today ResellerScope is a plain struct with two public CNPJ strings and reachesEverything(), true only when a master CNPJ is configured and equals the reseller's. Elsewhere a separate CompanyScope carries `representante` and isMaster(). The user register and the open-boletos list each have their own addScope helper that appends "AND cnpj_representante = :representante" (the open-boletos one on emp.cnpj_representante) unless the scope is master. TModelMensalidadeSistema tracks m_hasScope and branches on restricted(), and its non-restricted branch probably runs without any reseller filter. So "no scope" tends to mean "everything", and that is the wrong default.

I'll make ResellerScope a small class with private fields and accessors. isSet() is true when a reseller CNPJ exists. isMaster() requires isSet() and reseller equal to master, so an empty master never grants everything. condition(column) yields TRUE for the master, FALSE when unset, and otherwise `column = :representante`. bind() adds the parameter only when it is used, which is what bindsReseller() reports. restrict() appends " AND " plus the condition and binds it. The column is a parameter because the boleto query filters on emp.cnpj_representante. Putting this on the scope instead of keeping per-file helpers means the unset case cannot silently be forgotten. The header needs the SqlParams type, so it includes DbConnection.h. Callers then switch from CompanyScope to ResellerScope, and m_hasScope goes away. The remaining restricted() branches in the billing model still need a look. Tests should pin down that an unset scope returns no rows, that a master with an empty master setting is not treated as master, that the master binds no parameter, and that a plain reseller binds its CNPJ.